A file whose name is not a Glyphs document, neither a single file nor a package, is still run through the repair. The user gets an unhelpful failure or a pointless pass. Fix should refuse such a name up front and report "this is not a Glyphs file" plainly. The command line, the application and the web page should all give that same answer.

Today, in this header, FixOutcome lives beside FixResult and has no value for a name that is no document's. Fix only asks whether the name is a package's and otherwise treats it as a file. The web page and the command line each build their own JSON and their own outcome wording, so the three front ends drift apart. I am moving FixOutcome into repair/document/report.h. The wasm module can then report outcomes through the shared JsonReport and OutcomeName without pulling in the fix API. In its new home the enum gains kNotADocument, plus kRepaired for the page, which does not save copies itself.

This header then includes report.h, drops its own enum, and updates the doc comment on Fix to say a name that is no document's yields kNotADocument. In the implementation, Fix switches on DocumentKindOf. For kNone it tells the host a FixResult with that outcome and never opens the file. The application's message switch must handle both new values, or it will probably warn about the switch. Tests should pin down that a non-document name reaches the host as kNotADocument, is never opened, and comes out the same in the command line's --json and the page's report.